Starting the game brings up the whole audio stack at once: it looks for sound outputs and makes every Qt player while the media singleton is built, even when music is off and nothing will play yet. This slows the way to the start screen. The audio stack should start only once a sound is actually wanted, with set volumes and loops kept until then.

Right now the Media constructor chooses the backend eagerly. It reads the test overrides gForceNoOutput and gForceSilent, or checks the platform name and QMediaDevices::audioOutputs(), then makes a QAudioOutput and QMediaPlayer for every slot in chans. Building the singleton therefore starts the sound server client and media back-end before the start screen appears. I want the constructor to copy only the forced values into Impl. The choice of backend moves to a lazy choose(), and each slot gets its Qt player on first demand, created with the slot's stored volume and loop. This also means the settings' volume survives when no player exists yet.

Since isSilent and hasNoOutput read state that is now lazy, they can no longer be inline in the header. They must trigger the choice themselves. setFile and play go through the lazy player. Setting volume or loop, and stop and stopAll, must not start anything, so they should touch only a player that already exists. I am adding audioStarted() so a test can check this. The test should confirm that with music off the start screen leaves audio unstarted and keeps -1500 on MediaPlayer10, that close() still starts nothing, and that startMusic then starts it.